When a backup write is killed partway, a hidden temporary copy is left beside the target. It can be as large as the database, and nothing ever cleans it up. Separately, a data folder may hold only a kept "before-restore" file and no database, after an interrupted restore or manual tinkering. On the next start the program then offers to create an empty clinic and ignores the real data. Both leftovers need handling.

Today the backup code writes into a uniquely named ".NAME.xxxxxxxx.part" beside the target and renames it at the end. If the process dies, that part file stays forever. I want a call that removes such leftovers for a given target. It must only remove files older than the moment it runs, so a backup that is writing right now is never touched. It belongs in this header next to writeBackup, and its callers still need a look. The restore path can also leave tarvelo.sqlite.before-restore-* with no live database. An older version could do that between its two renames, and a person can too. The new swapIn avoids the gap from now on wherever a hard link or an exchanging rename is possible, but existing folders can still be in that state.

So I declare keptBeforeRestore, which returns the newest kept file or an empty string, and bringBackKept, which moves it back together with its -wal or -journal. The application's start-up asks about the kept file before offering a new database. Tests should pin down that the newest kept file is picked and that bringBackKept refuses when a database already exists. They should also check that cleanup spares a part file created after it started.